When opening a serial port fails, the port dialog shows only "Open failed." and the log records nothing about the failure. A missing COM link, a link pointing at the wrong target, a port that another program holds, and a missing permission all look identical. The failure message, in both the Open and Check results and in the log, should say which device path the COM name led to and what error the system reported, so users can fix the setup themselves.

Today SerialPort::Open builds the device name from GetPortName(), calls device.Open, and if that fails simply returns false. When the open succeeds but GetLineSettings fails, result is also false, and that case is just as silent. The dialog gets nothing beyond the boolean, so it can only print "Open failed." The system's error is lost as soon as Open returns, and later calls such as Purge may overwrite it. That is why I capture SerialDevice::LastError() right where each failure happens: in the else branch of the open, and right after GetLineSettings fails.

I keep the reason as a stored string on the port (openFailure, under nameLock like portName) instead of returning an error code through Open. Open's bool signature is used by the handler, the collector and the dialog, and only the dialog needs the text. A getter passed up through the handler and the collector keeps those callers unchanged. The text combines SerialDevice::DescribePath, which follows a COM link to its target, with ErrorText(code). An empty name is shown as "(no device name)". On success the string is cleared, so a stale reason never outlives a good open. The failure is also logged with the raw name and the error code.

Tests should check the exact reason strings: a missing link target ("No such file or directory"), a link to a plain file ("Inappropriate ioctl for device"), and a device that another program holds ("Device or resource busy"). They should cover both the Open and Check result lines, the log entry, the empty-name case, and that a later successful open clears the reason.